The headless test helper that launches the game with a script can only add environment variables. It cannot pass extra command-line options. Tests need to exercise the game's other command-line options in headless runs, so the helper should accept additional arguments as well.

Right now `Run` writes the script and builds a shell command. That command changes into the test directory, puts the caller's `environment` in front, and starts the binary under `timeout 300` with `--headless`, `--dir` and `--script`. Output goes to stdout.txt and stderr.txt. There is nowhere to put further command-line options, so any test that needs one has nothing to work with. I could tuck options into the `environment` string, but that text sits before `timeout`, so the shell would treat it as assignments or as the command itself.

I'll add a third defaulted parameter, `arguments`, and splice it in right after `--headless`, ahead of `--dir` and `--script`. Because it defaults to empty, existing callers are unaffected. An empty value only leaves an extra space, which the shell ignores. Callers have to quote their own values, as they already do with `environment`. A test should pin down that an option passed this way actually reaches the game.